When the PDF export target can't be written (a locked file, a read-only folder, a missing directory), the user gets no clear explanation, only a painter warning. Export should stop with a readable message that names the file and gives the system's reason.

Right now writePdf checks only that the layout has pages, then hands the path straight to QPdfWriter. QPdfWriter opens its output device lazily. When the file can't be created, QPainter's begin fails with a terse warning on stderr, and the user has no idea that the path was the problem. Checking the painter's return value afterwards would catch the failure, but it would still not say why.

Before constructing the writer, I'll open the path with a short-lived QFile in WriteOnly mode and throw Error with the full path and probe.errorString() if that fails. I'll scope the probe so it closes before QPdfWriter reopens the file. It truncates the file, which is harmless since we are about to overwrite it anyway. The empty-layout check stays first, so an empty report never touches the file. A test should point the export at an unwritable location and expect an Error whose message contains the path.